The check that a popup setting's value is a valid row of its popup lives only inside the command-line `--set` handling. Other code, probably the rules code, needs the same check. I want one shared definition so both places accept and reject exactly the same values.

Right now popupRangeError looks up the popup by the field name and returns nothing when the field is not a popup. Otherwise it reads the value into a scratch RenameSettings with readSettingsField, pulls the qint64 member out of the variant and accepts rows from 0 to the popup's highestRow. I plan to move that test, and the lookup of a popup's highest row, into the rules header. The CLI then only asks whether the value falls outside its popup and formats the message. Keeping a private copy in the CLI would let the two checks drift apart. The rules side probably also needs to turn a stored field back into its file text, so I am exporting the preferences helper as settingsFieldText instead of writing a second converter.

One edge case matters. The message dereferences the optional highest row, so the shared test must return false for any field without a popup. Otherwise the dereference is wrong. Tests should check the boundaries. Rows 0 and highestRow must pass, and -1 and highestRow+1 must fail. The failing message must still name the field, the value and the highest row. A non-popup field must give an empty error.